The label and attribute commands (mklabel, rmlabel, mkattr, rmattr) each spell out the description and comment of the history events they record, while the history-text formatting code keeps its own wording for the same events. The two copies can drift apart, and history readers that parse these lines depend on one exact wording. The wanted result is one source for this wording, so that what the commands record is what history readers expect. That includes a label event's comment saying "version" even when the object is a directory version.

Each of the four commands fills an `EventRec` field by field: vob id, op, the minor flag, mkind, name, a hand-built `descr` such as `make label "X" on <kind> "<path>"`, a comment such as `Added label "X" to version "<vid>".`, and the user's comment. The moved-label branch in `label_one` does the same for its `rmlabel` event, choosing "directory version" or "version" from `r.elem.is_dir()` and naming the old version `r.vobpath + "@@" + old_vid`. The history-text code already has `label_added_event`, `label_removed_event`, `label_moved_event`, `attribute_added_event` and `attribute_removed_event`, each returning op, kind, description and comment. So every text exists twice, and the two copies already disagree. The formatter's label comments say `to <kind>`, while the commands write the literal word "version".

The commands have the wording history readers see, so I correct the formatter to match. Its label comments will say "version" no matter what the kind is. I will also note in the parsing notes that a label comment says "version" even when %m is "directory version". Then the commands can build their texts from the formatter and stop writing them by hand.

I will add a small helper in this file that takes a vob id, an `EventText`, the object name and the user comment. It fills op, minor, mkind, name, descr, comment and user_comment, and each call site then sets only its own fields: eid, version_id, branch_id, type_id. I considered having each call site copy the `EventText` fields itself, but that only repeats the same eight assignments five times. The ids differ between call sites (rmattr and mkattr set `version_id` only for versions, for example), so they stay at the call sites.

For mkattr, the comment used `attr_value_unquoted(value)` to strip one pair of surrounding quotes from the stored value, and only when the value had at least two characters and began and ended with a double quote. I will pass `bare_attribute_value(value)` to `attribute_added_event` instead. I still need to confirm that it strips quotes the same way, including for a lone `"` or an empty value. Once nothing calls `attr_value_unquoted`, I will remove it and its declaration from the values code.

The descriptions are the risky part. The formatter builds them with `on_object("on"/"from", kind, xpn)`, which probably produces `<kind> "<path>"` just as the hand-built strings did. I need to check that before relying on it. I also need to check that `attribute_removed_event` still produces `Removed attribute "X".` with no kind or value. In the moved case, the event's name must stay the old version's extended path, not the new one, so I compute that path once and use it both for the text and as the name. Anything else that calls the formatter's label functions will now get "version" in its comments, so those callers need a look too.

Tests should record each event and check the history output exactly: mklabel and rmlabel on a file version and on a directory version, where the comment must say "version" while the description says "directory version". They should cover a label moved with -replace, whose description and name must refer to the old version and whose comment must give the new vid. They should cover mkattr with a string value, where the comment must hold the value without its outer quotes, and rmattr. They should also confirm that the user comment and the minor flag are still recorded.